Two Windows platform source files each keep their own private copy of the same UTF-16 to UTF-8 narrowing helper. The copies can drift apart, and any fix has to be made twice. Both files should share one conversion routine and keep their current results.

This file defines a file-local Narrow(text, length) in its anonymous namespace. It handles a zero length, sizes the output with a first WideCharToMultiByte call, and fills it with a second. NarrowFirst uses it to convert the first string of a multi-string buffer. A sibling platform file has a copy of it, used by ProgramFilePath and ReadFileVersion. I want one shared helper in a new platform header, platform/text_win32.h, named NarrowUtf16 to make the encoding explicit. I delete both local copies, include the header, and switch the call sites.

I keep the sibling's Widen where it is, because only narrowing is duplicated. The shared routine needs the same behaviour as the old copies: empty output for zero length, and empty output when the size query fails. It also still casts length to int without a check. A test should cover an empty input, an ASCII string, non-BMP characters (surrogate pairs), and a multi-string where NarrowFirst stops at the first NUL.